A process that forks while another thread is in the middle of first-use setup in the random-number code can leave the child stuck. The child can hang when it asks for the thread generator or the Ziggurat tables, because the one-time guard it inherits is held by a thread that no longer exists. Any process that forks, including multiprocessing workers, should get a working generator in the child.

Today two pieces of state are made lazily behind function-local statics. The fork handler is registered by a static inside thread_generator(), and the Ziggurat tables are a static inside detail::ziggurat(). Each such static has a compiler-generated init guard. If fork() runs while another thread is inside one of those initialisations, the child inherits the guard held by a thread that does not exist there. The child's first call then waits on that guard for ever. There is a second gap: until some thread has called thread_generator(), no atfork handler is registered at all, so an earlier fork never bumps g_fork_epoch.

My fix is to move both to namespace-scope objects that are built when the library loads. The pthread_atfork call becomes a global initializer, and the ZigguratTables become an anonymous-namespace const that ziggurat() returns. I prefer this over making the lazy path lock-free, because the tables are cheap and registering at load costs nothing. The ZigguratTables constructor calls check(), so a failure would now surface at load rather than on first use. I should also make sure no other static initializer reaches ziggurat() before ziggurat_tables is built, since static initialization order across files could bite. A test should fork from a parent whose threads are busy drawing numbers, and check that the child can draw normal variates without hanging. It should also check that the child's stream differs from the parent's, which confirms the epoch bump happened.